The gradient button source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the constructor's member-initializer list is wrapped by hand, with each pen pair grouped per line. Neighbouring files are being brought into one style, so this file should match. That keeps future edits free of formatting noise. Behaviour must not change.

Today the anonymous namespace that holds kEdge and framePen starts with its brace on the same line as the keyword. The CGradientButton constructor lists its initializers in hand-made pairs: hover left and right, hover top and bottom, focus left and right, focus top and bottom, then the two brushes. That grouping is easy to read but does not match what the formatter produces. The header and the test files use the same-line brace form for namespaces and class declarations too, so I plan to reformat them the same way. In the new style the namespace brace goes on its own line, and the initializer list is packed greedily up to the line width. The pairing by side is lost, which is the cost of letting the tool own the layout. I'd rather accept that than keep hand-tuned wrapping that the next formatter run would undo.

The initializers must stay in the same order with exactly the same values: boundary_, the four hover pens, the four focus pens, hoverBrush_, normalBrush_. Only whitespace moves. The setMouseTracking(true) call in the constructor body is untouched. No new test is needed for a layout-only change. The existing gradient button pixel tests still need to pass. They check the face colours, the black boundary, and the hover frame appearing and clearing, which would catch a slip in the boundary or a hover pen value.